The chunk decoder's "fitting" corpus seeds never declare a raw size exactly equal to the chunk's real size. The declared size can only be 1 plus a multiple of 16, and the built chunks are generally not that length. The fuzzer should start from seeds that exercise the exact-size decode path, not only oversized and undersized ones.

ChunkSeed prefixes two bytes holding a value, and the decoder reads that as a raw size of 1 + value * 16. For the fitting case it computes (raw_size + 14) / 16. That is the ceiling of (raw_size − 1) / 16, so the declared size is the smallest 1 + 16n that is at least the real size. It matches exactly only when raw_size is 1 mod 16, which the release built from ManifestSpec probably does not produce. I also want the comment to say what the code really does, not that the seed "fits its raw size".

I could change the encoding in ChunkSeed, but the 1 + 16n rule belongs to the decoder target, so I adjust the input instead. Setting spec.chunk_max to 4097 (1 + 16 × 256) means full-size chunks land exactly on a size the decoder can express. The ceiling formula then gives the exact raw size for those chunks and still rounds up for any shorter tail chunk. I should check that chunk_max bounds raw size the way I expect, and that the sample files are big enough to yield at least one full 4,097-byte chunk. Otherwise no seed hits the exact-size case.